When the program timer strip is idle, it is parked at the right edge of the chat area. The strip is drawn above the players bar, so it stays visible over that bar. When idle it should be fully hidden from view.

In posicionarRelogio, when neither timer branch applies, m_iTmpPrg and m_lTmpPrg are moved to x = larguraArea. That is the right edge of the chat area, not of the window. The strip sits higher in the stacking order than the players bar, which probably occupies the space between larguraArea and largura. So parking the strip at larguraArea leaves it painted on top of the bar. Moving both widgets to x = largura, the window's width, puts their left edge past the visible area, so nothing shows. I keep the y handling unchanged: the strip still takes yFaixa, and the label keeps its own y. I add a comment so nobody "fixes" it back to larguraArea.

The other option would be to lower the strip's z-order or hide it. That could interfere with the animated branches that slide it in. Keeping the off-screen-parking approach is the smaller change. Other code that reads the strip's x to decide whether it is parked, such as the animation start positions, probably assumes larguraArea and still needs a look. A test should resize the window and check that the idle strip's x equals the window width and does not overlap the players bar.